The header declaring QueryListener, Field and Query does not follow the project's formatting convention. Access specifiers sit flush with the class keyword, and the templated notify helper's declaration is split across two lines. Bring the header in line with the style the formatter enforces, so that formatting checks pass and later diffs show only real changes.

Today the public: and private: labels in QueryListener, Field and Query start at column zero. The members under them are indented four spaces. The private template helper notify puts template<class F> on its own line, with the declaration on the next one. The configured style probably wants access modifiers indented by two spaces, and short template declarations kept on one line with a space after the template keyword. That would explain why running the formatter would rewrite these spots.

This is whitespace and layout only. No declarations, signatures, members or comments change meaning, so behaviour and ABI stay the same. I'll apply exactly what the formatter produces rather than hand-tuning, so the file stays stable on the next run. The matching source file and other headers probably need the same pass, which is worth checking. No test is needed beyond confirming that the code still compiles and the formatting check reports no differences.